The bare benchmark window still does its GLib reference counting by hand: every object it creates is followed by a separate g_object_unref. The rest of the GTK shell holds such values in owning handles. This makes the baseline the one place where a missed or misplaced unref could creep in, and it reads differently from the code it is measured against. I want the bare window to hold its stream, reply value, content manager and application the same way the shell does. It must still share none of the program's code, so the baseline measures only WebKit and GTK.

Right now the bare window releases every reference by hand. `serve` builds a memory input stream, passes it to `webkit_uri_scheme_request_finish`, then unrefs it. `on_message` makes a JSC string "ok", returns it through the reply, then unrefs it. `on_activate` creates a user content manager, registers the `bare` handler, connects the signal, hands the manager to the web view through `g_object_new`, then unrefs it. `main` creates the application, runs it, keeps the status in a local, unrefs, and returns. Each pair is correct as it stands. But the release is a separate statement that any later edit can separate from its acquisition. The shell code beside it uses owning handles, so this file is the odd one out.

The obvious tool is the shell's own handle, `GObjectPtr`, which the shell now includes from `shell/gtk/glib_ptr.hpp`. The constraint is that this window is a baseline: it must not pull in or link any of the shell's code, or it stops measuring bare WebKit start-up. The handles header is header only, so including it brings in the handle types and nothing compiled. I'll say that in a comment at the include, so nobody later reaches for other shell headers on the strength of it. GLib's `g_autoptr` would also work without any shell header. Using the same handle as the shell keeps the two readable side by side, though, and the cost is only the include path.

The ownership semantics have to match what the manual code did. The handle must adopt the reference it is given, not take another one. The shell's uses suggest this: for example, it wraps the result of `jsc_value_object_get_property` directly, and it wraps the `done` operation in the print callback to let it go. For the stream, the request probably keeps its own reference while it reads, so dropping ours at the end of `serve` is what happens today. For the reply value, I still need to confirm that `webkit_script_message_reply_return_value` does not take over our reference. The manual code already unrefs right after the call, so scope-end release keeps the same behaviour either way. For the manager, the web view's `user-content-manager` property holds its own reference. Letting ours go when `on_activate` returns instead of right after `g_object_new` only moves the release a few lines later. The signal connection stays on the manager, which the web view keeps alive.

Some things must stay unwrapped. The web view and the window are widgets: the web view starts with a floating reference that `gtk_window_set_child` sinks, and the window belongs to the application. Wrapping either in an adopting handle would drop a reference it doesn't own, so both stay raw pointers. The `g_idle_add_once` quit and the printed startup line are untouched.

In `main`, returning `g_application_run(...)` directly is fine. The return value is computed before the handle's destructor unrefs the application, which is the order the old status variable existed to guarantee. Every GLib call now takes `.get()`, including inside the `G_APPLICATION` cast.

The bare target's build needs the project include path so the header resolves, but it must not gain a link dependency on the shell library; that needs a look. A check should pin down three things. The bare binary still prints exactly one `startup` JSON line and exits by itself. Its link line has no shell objects. Ideally a run under a leak checker shows no objects left from these four allocations.